The session keeps its well-known objects (machine, axes, settings lists, origin, cutter, holder, spindle) under a private numbering that differs from the public parameter numbers of dqGetParamTag. Every lookup has to translate between the two, and the two lists can drift apart. There should be one numbering, the public one, so the public answer and the internal one cannot disagree.

Right now Session stores its tags in an array indexed by its own StandardTag enum. paramTag(int) has to translate a dqGetParamTag number into that enum, and internal code calls standardTag(Session::Cutter) and similar directly. So there are two parallel lists of the same things, plus a translation that must be kept by hand. The fix is to index the array by the public dqCParamEnum values themselves. paramTag then becomes a bounds check and a read: a negative number or one past dqCParamSpindle gives 0. I am assuming dqCParamSpindle is the highest named value, which is what sizing the array by it requires. Numbers between the named ones are never stored and also answer 0. Root was only ever set to 0, so it needs no slot.

With the enum gone, every caller has to move over. Session creation calls setParamTag with the dqCParam names. The kinematics and display-list code read through dqGetParamTag. clearStandardTags becomes clearParamTags in the source file, and the old translation table has to go. A test should check three things: each named parameter returns the tag that session creation stored, an out-of-range or gap number returns 0, and recreating the session clears the old tags first.